Plotting from the archive needs its range statistics to stay correct. The archive hands the plot a few points per stored block, namely the first, the minimum, the maximum and the last, each standing for many records. Today the statistics count those points and average their values, so the count and mean for a range are wrong whenever blocks are involved. The wanted outcome is that the count is the number of records in the range and the mean is their true mean, while ordinary per-record sources behave as before.

PlotSeries keeps a prefix sum of point values in sums_. Statistics takes the points between first and last, sets count to the number of points and mean to their summed values over that count. That is right only when every point is one record. An archive block's points are the first, minimum, maximum and last of many records, so averaging them weights the extremes and ignores how many records lay behind each block. To fix it I let a point carry a record count and an optional sum. A block puts its whole count and the sum of its values on one point and zero on the others. An ordinary point keeps count 1 and no sum, so sum.value_or(value) makes it count as itself. Next to sums_ I keep a counts_ prefix array, reserved and filled the same way. Statistics then divides the summed sums by the summed counts. min, max and last still come from the point values and the pyramid.

There is one edge case. If the range cuts a block so that only its zero-count extremes fall inside, counts_ gives zero records. The fallback is the old behaviour: count the points and average their shown values. Those points are all we know there.

While in the constructor I also skip the stable_sort when the points are already in order, since sources mostly give them ordered. The header needs `<optional>`, the new fields and counts_. Tests should pin down three things. Block points give the record count and true mean. Plain points give the same result as before. A range holding only zero-count points falls back to the point average rather than dividing by zero.